When a client's data stops partway through the start of an envelope header, the server waits only a quarter second and then passes those characters on as plain text. A header delayed longer than that is garbled rather than decrypted. A partial header should wait for more data and count as a truncated envelope only when the connection ends. The envelope reader should also work on raw bytes.

Today `dataArrival` appends each read to the `EnvelopeStream` as a QString. While the stream is `holding()` a possible header start, it arms the listener's `quiet` timer for `kQuietMs`. When the timer fires, `release()` pushes the held characters on as text. That timing guess is the flaw: a slow link splits "U2FsdGVkX1" and the envelope is lost. I'm dropping the timer, the constant and `release()`. The held start now waits until `finish()`, which reports a leftover start as an envelope cut short. `endStream` no longer stops a timer.

I'm also moving the stream to QByteArray. Received data goes in via `toLatin1()` and the pass phrase via `toUtf8()`. It now lives under `stream/`, so the include changes here and in the listener's header. Pieces carry bytes, which `pump` decodes with `fromUtf8` before splitting them at `kMaxPieceChars`. A piece with empty text that does not start a message only marks an end and is skipped. The ready queue therefore holds a kind plus a QString, so `handleClientMessage` takes those two values instead of a Piece. Tests should pin a header split across reads with a long gap, and a connection that closes mid-header producing `CutShort`.